When a test that starts a helper program (the line simulator or efax, say) crashes, aborts or is killed, the child it started keeps running. It holds devices or files open and breaks later tests until someone kills it by hand. The child processes that tests spawn should go away on their own when the test process dies. Their input, output and error redirection should stay as it is today.

Today `Spawn` starts the program with `posix_spawn`. It uses file actions that open /dev/null as stdin, open the output file for append as stdout, and dup stdout onto stderr. The child runs with `environ`. Nothing ties the child's life to the test process. If the test dies without reaching its cleanup, the line or efax process is orphaned and keeps running. `posix_spawn` has no portable hook for this: spawn attributes cannot ask for a parent-death signal. So I switch to a plain `fork` and do the setup in the child. There I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which is Linux-specific. Then I open /dev/null and the output file with the same flags and mode 0644, dup them onto 0, 1 and 2, and `execv`. `execv` passes the current environment, so `environ` and `<spawn.h>` are no longer needed.

There are edge cases. A failed `fork` still throws "cannot start …". A failed `execv` now shows up as the child exiting with status 127 through `_exit`, not as a thrown error, because the failure happens after the fork. Callers that check for a start failure should probably be looked at. I use `_exit` so the child never runs the parent's atexit handlers or flushes its buffers. There is a race if the parent dies before `prctl` runs, and checking `getppid` could close it. A test should kill a spawning process and confirm that the child it started is gone. It should also confirm that the child's stdout and stderr still land in the output file.